The benchmark code behind the window-thread wrapper cannot ask a drive list for its volume, and it cannot record a result or a chosen drive root. It needs to do these things. They must also be done safely from a worker thread, the same way the existing view operations are.

WindowThreadView wraps a real view (view_) and marshals each call onto the window thread through OnWindowThread. For example, GetNumberSeparators fills a local inside the lambda and returns it afterward. The view interface now declares GetDriveVolume(int list), RecordResult(const bench::ResultRecord&) and RecordDrive(int list, const std::string& root). The header marks these as overrides, so the wrapper must implement them or it won't compile. Calling view_ directly from the worker would skip the thread hop that every other method relies on, so I follow the same pattern.

GetDriveVolume returns std::optional<std::uint64_t>, so I capture an optional by reference and assign it inside the lambda. Capturing the record and root by reference is fine only if OnWindowThread blocks until the lambda has run. The return-value pattern already assumes that, but it's worth confirming. Tests should check that each call reaches the inner view with the same arguments, and that an empty optional and a present volume both come through unchanged.